When every pairing slot is taken, any address that has never failed can push out the oldest pairing the user is not looking at. A host cycling through fresh addresses, or several hosts taking turns, can keep pushing out each other's pairings and the user's own phone with them. Hosts holding pairings open should not be able to keep the owner's phone from pairing.

Today `EnterPairing`, when full, refuses an address found in `m_pairingFailures`, and any address when every pairing is shown to the user. Otherwise it takes the first entry in `m_pairings` whose session is not shown to the user, which the header describes as the one that has waited longest. A pushed-out address leaves no trace. It can come back as a "never failed" newcomer and push out someone else, including the owner's phone that just took a place. Counting a push-out as a failure is no good, because that would make an innocent phone wait. Instead I put the evicted address on record in the failure table with an empty `Failures()` entry: no failure and no wait. That alone stops it making room for itself again, since the existing `Find` check turns it away. The eviction scan also gets two passes. First it looks among pairings whose addresses are already on record, and only then at any pairing not on screen. That way a host's leftover pairings give way before a newcomer's.

Some details need care. If the address is already on record, I must not overwrite its entry, or its failures would be wiped. The table stays within its cap through `MakeRoomUnderLock` before the insert. The header comment and its declaration need updating. A test should replay hosts taking turns and check three things: pushed-out addresses are refused once full, the owner's pairing is not stopped, and after the owner leaves, a pushed-out address is admitted again and is not backed off.